Saving a report onto a path that is a symbolic link currently writes the new contents into whatever file the link points to, so an unrelated file gets overwritten. Saving a report, whether rich text or the plain-text copy, should put a regular file at the chosen path and leave the link's target untouched, while keeping the existing all-or-nothing save behaviour.

WriteReportBytes uses QSaveFile. It writes unbuffered, cancels when a write fails and commits at the end, so a failed save keeps the old file. But QSaveFile follows a symbolic link at the destination and commits over the target, so the file the link points to takes the report. Both SaveReportFile and SaveReportFileAsPlainText go through this path. Rather than work around QSaveFile's link handling, I'm routing the write through the project's own atomic writer, platform::WriteFileAtomically, on a FileSystem. The Qt-path entry points convert with QFile::encodeName and use a shared PosixFileSystem. That writer replaces the directory entry itself, and FileSystem-taking overloads let other callers and tests inject a file system. The plain-text conversion moves into one helper so both overloads read the source the same way LoadReportFile does.

The temporary file the new writer leaves behind on failure is probably dot-prefixed. So the existing failed-save test has to list hidden files too, or a leftover temp would go unnoticed. The new test links report.rtf and report.txt to a file named "victim" holding "precious". It saves rich text to the first, then the plain-text copy to the second. It checks that victim still reads "precious", that report.rtf is no longer a link, and that report.txt holds "the report\r\n".